Text that guest code prints through the host formatter's %s conversions is copied straight into the output, control characters and other raw bytes included. That can garble terminals and logs. Such strings should be escaped the same way the project escapes text elsewhere.

Right now format_host_text handles 's' in three ways. A counted string appends exactly counted_length bytes, or everything up to the NUL when the length is negative. A bare %s with no flags, width or precision appends the text, or "(null)". Anything else goes through append_conversion to the C formatter. The first two paths put guest bytes into out without any change. The fix is to send those two paths through the shared append_escaped helper from zol/escape.h rather than writing a separate filter here. The counted path wraps the text in a string_view of the given length, so embedded NULs and a missing terminator still work. I'm leaving the append_conversion path untouched because it uses width and precision padding. Escaping there would change the field widths, so that path stays as it is.

Escaping "(null)" is harmless. I still need to check that append_escaped accepts both const char* and string_view, and that it leaves printable ASCII unchanged. Tests should check three things: a counted string with an embedded NUL and a control byte comes out escaped at the right length, a plain %s with a newline or ESC gets escaped, and a null pointer still prints (null).